The batch-run tests carry their own helper for feeding bytes into a FIFO: it waits for a reader, can then hold the FIFO open without writing more to act as a source that stopped answering, and survives a reader that only looks and closes. This helper is private to one test file, so any other test that needs a stalled or slow source would have to copy it. It should become a shared piece of the test support code so other tests can reuse it. Its behaviour must stay the same, and the stalled-source batch test must keep passing.

Today `FifoWriter` sits in the anonymous namespace of this test file, next to the `Failure` enum. It is a `QThread`. Its `run()` blocks SIGPIPE for its own thread only, then opens the FIFO with `O_WRONLY`, which blocks until a reader turns up. It writes the bytes in a loop, retrying on EINTR. On EPIPE it opens the FIFO again and waits for the next reader before closing the old descriptor, so whatever is still in the pipe is kept. It records progress in a `QAtomicInt`. With `hold` set it waits on a `QSemaphore` before closing, which looks like a share or disk that has stopped answering. `finish()` releases the semaphore and then loops on `wait(100)`, each time opening the FIFO with `O_RDONLY | O_NONBLOCK` and closing it again. That lets a writer still stuck in its blocking open get through, so the thread can end. The destructor calls `finish()`, so the helper cleans up on scope exit even when a test fails early.

I need this outside the one file because a stalled source is probably useful to other tests too, and copying the class would leave two copies to keep in step. The project already has shared test code under `tests/`, for example `tests/procinfo.h`, so I'll put the class in a new `tests/fifowriter.h`. Putting it in the `TestSupport` namespace keeps it from clashing with helpers local to each test, and the call sites say where it comes from. I'm moving the class as it is, not reworking it. The fiddly parts, the per-thread SIGPIPE mask, reopening on EPIPE and the non-blocking open in `finish()`, are exactly what a rewrite could quietly break.

With the class gone from this file, several includes are no longer needed here: `QSemaphore`, `QThread`, `fcntl.h`, `pthread.h`, `unistd.h` and `cerrno`. They move with the class into the new header. I'll keep `sys/stat.h` and `csignal`, since the rest of this file probably still uses them, for creating the FIFO and for signal handling. If the header turns out to be only a header, every test target that includes it needs Qt Core in scope, which this one already has. I still need to check whether the build lists test headers explicitly. If the class gets an out-of-line part, the new file has to go into the relevant test targets.

The two uses in `stalledSourceFailsAndTheRunGoesOn` become `TestSupport::FifoWriter`, with the same arguments. The first writes three tenths of the stream and holds. It lives in its own block, so its destructor runs `finish()` before the second part of the test. The second writes the whole stream without holding and lives to the end of the function. The scoping matters: the held writer has to release the FIFO before the next writer opens it, and that ordering stays the same.

There are edge cases the shared version has to keep. If no reader ever opens the FIFO, the thread is stuck in `open`, and only the non-blocking read open in `finish()` lets it out. If a reader only probes the file and closes it, the next write gets EPIPE, and the writer must wait for the next reader rather than give up. The SIGPIPE mask must stay on the writer's thread, so the test process is not killed when a reader goes away. `written()` keeps reading the counter with acquire ordering. The counter is still stored as an `int`, as it is today.

For testing, I'm not changing behaviour, so the check is that `stalledSourceFailsAndTheRunGoesOn` still passes: the held source makes its entry fail, and the next run finishes with a source that answers. If another test picks up the helper, it should at least show that a held writer ends the run by timeout rather than hanging, and that destroying the writer never blocks forever.